When the plot dock sits behind another dock's tab, as it does when the window first opens, or is closed while a meter streams, the plot should keep taking the samples. When the user brings it into view, it should show every one of them at once, drawn correctly, without redundant work while hidden.

Today onReadyPlot draws only when something changed: new samples, a rebuilt view, a moving axis, or a pending range in m_redrawPending. It does not distinguish a plot nobody can see, so a hidden plot probably spends replots on a canvas that is off-screen. I also cannot be sure that the first paint after showing reflects the newest samples. The fix is for onReadyPlot to keep taking the samples into m_copy, skip drawing while the widget is not visible, and record that in a new flag, m_dueWhenShown. A showEvent override then does one full replot when the flag is set and clears it. I prefer this over leaning on m_redrawPending, because that flag means a set axis range and the two conditions should stay separate. I still need to check that the show-time replot goes through the same layout path that m_laidOutFor and m_drawn track.

The test hides the plot dock, streams until the store holds at least 15 samples, and stops. It checks that plot->samples() holds as many samples as the store's view. It then shows the plot and requires that the first canvas paint already spans the newest view time and shows channel colour 0. Finally it requires that a later replot leaves the on-screen pixels unchanged.